Two test files each build their own "held" Outlook fixture by hand. They duplicate the same fields, and they disagree on when the upcoming water reminder falls: one uses kFocusEnd, the other a local 14:30 Berlin constant. The fixture should be defined once and shared, so that the status-line tests and this suite stay in step.

Right now `holding()` in this file fills in an Outlook directly. It copies hold, until and camera through, and it always sets next to ReminderKind::water with nextAt at kFocusEnd. That way something is always coming, and only the hold can explain the rendered line. The status-line tests have a near-copy of this helper that uses a kHalfPastTwo constant instead, so the two copies could drift apart. I'm moving the construction into a shared test header and keeping `holding()` as a thin forwarder. A forwarder means the many call sites and their default arguments stay untouched. The other option is to rename every call site, which is churn for no gain.

The shared helper needs a single nextAt. The status-line writer test expects "<870>", which is 14:30, so it probably uses that instant. I need to check that cases in this file that depended on kFocusEnd still pass, and whether kFocusEnd is still used elsewhere here. The tests here already pin the lines for each hold, so no new test is needed. They just have to stay green.